A full shuffled run of the test suite now and then crashes inside the web engine. The tests that let the web engine start set environment variables as they go. When running as root they add a second variable to switch the sandbox off, besides adding the no-sandbox flag. Adding a variable while the engine's threads are reading the environment can move the environment's table under those threads. Test setup should change only values, never add or remove variables while the engine may be running, so that shuffled runs stop crashing at random.

Today allow_web_engine takes two optional EnvironmentVariable slots, flags and sandbox. Under AddressSanitizer it points QTWEBENGINE_PROCESS_PATH at a nonexistent helper and returns. Otherwise, when geteuid() is 0, it appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS and also sets QTWEBENGINE_DISABLE_SANDBOX to "1". Each test that may start the engine declares both slots, and both are reset when the test's scope ends. The fixture helper engine_starts in the shared test header does the same thing with its own flags and sandbox members.

The crash comes from the environment itself. setenv of a name that is not yet present can grow and reallocate environ. If a web engine thread started by an earlier test in the same process is walking environ at that moment, it reads freed memory. In a shuffled order, the second variable can be added after an engine is already up. Changing the value of an existing variable is less of a problem, because the table keeps its size. The sandbox variable is redundant: the --no-sandbox flag already turns the sandbox off. So I drop the sandbox slot from allow_web_engine, from every caller, and from engine_starts and its members. Only the flag stays. A comment will say why.

Another approach would be to keep the variable and set it once at process start. That is a second mechanism for the same effect, and the flag is already plumbed through. Removing the extra variable is simpler. The flag variable itself may still be absent at first, so emplacing it can add a name. I expect EnvironmentVariable to handle this by leaving the name in place, perhaps with an empty value, rather than unsetting it on restore. That needs a look in that class. The same concern applies to the fixture TearDown, which currently calls qunsetenv on KOLDE_REPORT_URL. Removing a variable also reshapes environ, so it should instead store an empty value and leave the name defined.

Edge cases: under AddressSanitizer the early return is unchanged, and it still sets only QTWEBENGINE_PROCESS_PATH. For non-root runs nothing is set at all, so their behaviour is unchanged. When QTWEBENGINE_CHROMIUM_FLAGS already holds flags, the new flag is still appended to the existing value rather than replacing it.

Beyond the function itself, I need to change every call site that passes two slots. Those are EveryMenuItemReachesTheSite, EveryCameraReachesTheSite, AnEmptyChartShowsItsAddressNotTheChartBefore, the WebPresses parameterised test and PrintsOnThePdfPrinter. The shared header's engine_starts and its members need the same change, and so does TearDown.

A test should pin down the invariant directly, not the crash, which only shows up rarely. It counts the entries in environ, applies each kind of setting these tests make, and checks the count is unchanged. It then resets the setting and checks the count again. The cases are the sandbox switch through engine_starts, KOLDE_WEB_URL, the missing-helper QTWEBENGINE_PROCESS_PATH, and the report folder setup. Counting entries is exactly what a table move depends on, so this guards against anyone later adding a variable mid-run.